Several long lines in our test code run past the project's column limit, including the tool table in the song-filling helper and a few calls in the view tests. They make diffs noisy and trip the formatter. Reformat them to fit the limit without changing behaviour.

In FillSong, the static kTools array lists eight ETool values, and its first initializer row is too wide. The loop picks an entry with i % 8, so the order and the count of eight must stay exactly as they are. Only the layout changes. I'll rewrap the list into rows of three, three and two, aligned under the opening brace the way the formatter lays out braced lists. I could shorten the enum names or pull the table out of the function, but both are wider edits for what is only a whitespace problem. The same column limit affects the ternary in the click-parsing loop and the AddNote call in exposedRepaintMatchesFullRepaint, so I'll break those at the operator and the argument boundary.

No logic moves, so nothing new needs a test. The existing tests that use FillSong should still build the same sheets and pass unchanged. That is worth confirming by running them. It's also worth running the formatter over the touched files to check that it now leaves them alone.